The output true-peak guard lets short bursts near the top of the band (roughly 12–20 kHz at 48 kHz) come out above the ceiling. When a crest falls between two samples, the guard's short interpolator reads it low, so a fine reconstruction of the output exceeds the ceiling even though our own estimate says it is fine. The guard should hold such bursts under the ceiling as a fine reconstruction sees them, and still hold what a BS.1770 meter reads. It should do this without the per-sample cost growing out of hand. A small rise in reported latency is acceptable.

Today the guard estimates each interval from a 16-tap, 8x Kaiser-windowed sinc with beta 7, over a 24-sample history. It packs 12 points per row into weights: the sinc's seven in-between points plus up to three meter points. One firstTap/tapCount range covers every point. A 16-tap sinc with that window rolls off well before Nyquist, so high tones are read low. The 8x grid alone can also miss the peak between its points by up to about 0.15 dB near the top of the band. Together these let crests through.

I'll widen the filter to 32 taps and make the history 32 as well, which pins tapsStart to 0. I'll lower beta to 5 so the passband reaches closer to the band edge. I'll give the 8x points their own 8-wide rows, with the eighth weighing nothing, so two four-lane vectors cover them. A parabola through the largest point and its neighbours recovers the peak between grid points. The meter points move to a separate meterWeights table with their own meterFirstTap/meterTapCount. They only need a few rows around the centre, so the doubled tap count doesn't double their cost.

To keep the cost down on quiet material, I'll add quietFraction and samplesSinceLoud. While every sample in the history stays below target times quietFraction, no point can reach the target, so only the meter points are computed. The wider history raises latency by four samples at every rate. The guard's latency test and the host latency test need updating to match. The new test should put short tone bursts whose crest falls between samples near the top of the band. It should then check the output against a much finer reconstruction, 16x through a 128-tap sinc, not against our own estimate.